The PhotoView tests for hover reports and context-menu entries wait for their window to be exposed using only the default timeout. On a loaded machine that wait can run out, and the tests then fail for no real reason. They should wait as long as the other GUI tests do before giving up.

In `hoverReports` and `contextMenuEntries`, each test calls `QTest::qWaitForWindowExposed(&view)` without a timeout, so the default applies. When the machine is busy, the window can take longer than that to be exposed. The `QVERIFY` then fails before the test has done anything it means to check. Elsewhere in the suite the same kind of wait is given `hangTimeoutMs`, for example `qWaitForWindowActive` in the magnification-field test, and `thread.wait` in the processing-thread test. So the fix is to pass `hangTimeoutMs` here as well.

Using the shared constant is better than picking a local number. It is meant to be the limit beyond which a wait counts as a hang, so one value governs all tests. A fast run returns as soon as the window is exposed, so a longer limit only matters when something is actually stuck. I should probably check that `hangTimeoutMs` is visible in this file, through whichever shared header provides it. The assertions made after the window appears stay as they are.